An owner-drawn control has no way to draw itself in our window classes. When a parent gets a draw request for one of its owner-drawn child controls, the request only gets default handling. A control object also has no point where it can adjust its window's style when it takes over an existing window. Controls should be able to draw their own items, and should get a chance to set up their window before its messages start arriving.

Right now CWnd::WindowProc dispatches scroll, timer, paint and size messages, but WM_DRAWITEM falls through to default processing. SubclassWindow calls Attach and then swaps the window procedure straight away, so nothing runs in between. I'm adding two virtuals to the header. DrawItem takes a DRAWITEMSTRUCT and returns true when the control drew the item. Its default returns false, so the message falls back to Default(). PreSubclassWindow is protected and its default does nothing. It runs after Attach and before the window procedure is replaced. Overriding a message handler on the parent doesn't work for this, because every parent would need custom code per child. Reflecting the message to the control's own object keeps the drawing inside the control.

Edge cases. For a menu item, hwndItem names a menu rather than a window, so ODT_MENU must skip the lookup. A null lParam, a child with no permanent object, and a control that is the parent itself all fall back to Default(). Tests should pin that an overriding control's DrawItem returning true makes the parent return TRUE. They should also check that menu items never reach a control, and that PreSubclassWindow sees an attached window while the old procedure is still in place.